When two copies of the program are open on the same window's grid, closing one undoes the other's layout. Say copy A reads a layout, then copy B rearranges the columns and saves. If A is closed later without any change to its grid, A writes back the layout it read at startup, and B's newer arrangement is lost. A grid whose layout nobody touched should leave the kept layout alone. A grid that was actually changed should still be saved as it is today.

Today `saveLayout` writes `currentLayout()` whenever the grid has a name and columns and `layoutReadFor` still matches `layoutOwner()`. If the layout equals `designLayout()` it writes nullopt. It never asks whether anything changed since the layout was read. So an idle instance always overwrites the file with its own stale copy. The fix I want is to remember, in `Private`, the layout as it stood after the last read or the last successful write, held in an optional `layoutAsKept`. Then `saveLayout` returns early when the current layout equals it. I considered re-reading the file at save time and merging, but comparing against what this instance last read or wrote is simpler. It also says exactly what "untouched" means here.

`readLayout` clears the remembered layout first, so the early returns for no columns or no layout path leave it empty. It sets the value only after the kept or design layout has been applied, so it matches what is shown. A save sets it only after the write succeeds. If the write fails, the next save tries again. `resetLayout` clears it before writing nullopt and sets it to `currentLayout()` only on success. The case a test must pin down uses two grids sharing one layout name. The first reads and the second saves a change. Then the first saves untouched and the file must still hold the second's layout. A touched grid must still save, and a failed write must be retried.